Several window tests each build their own local Window helper: a simulated rig, a fake system, a MainContent wired up by hand, and their own connect-and-settle loops. These copies have already drifted apart. The tests should share one fixture for the real window on a simulated rig, so that setup behaves the same everywhere and is kept in one place.

Today the device-selection test keeps a private Window struct. It holds a SimulatedRig, a test::FakeSystem and a unique_ptr to MainContent. Its constructor builds MainContent::Services from rig.ports, rig.notifier, the fake system and rig.controller. The same block is repeated across the assignments, sensitivity, device tab and layout tests, but the copies are not identical. Some settle() versions pump the rig and dispatch messages, while others only tick timerCallback 25 times. I am collecting all of this into a shared WindowRig under tests/support. It will own rig, system, content, kb and connected, and provide plug() and settle(). The other tests then derive from it and can keep their extra helpers.

This test needs no extra fields or steps. Nothing beyond the default fixture is used, so a plain alias to test::WindowRig is enough here, and the FakeSystem using-declaration goes away. I need to check that WindowRig opens the window in its default constructor, the way the old one did, with openNow true by default. Otherwise content would be null here. The existing DeviceSelection tests should still pass unchanged. That confirms the shared setup matches the old one.